On large drawings, every press in select mode tests every widget of every type to find what was hit, and repaints draw the whole network. As drawings grow, the cost of a click and of a repaint grows with the size of the whole document, not with what is near the pointer or the repainted area. Presses and repaints should only consider the widgets near the point or area. Selection must behave exactly as it does now: the same widget wins, with the same preference between body, start point and end point, and the same snapping.

Today `CMode::OnLButtonDown` walks the whole collection of its type in index order and stops at the first widget that binds. On a body hit it snaps `point` to the grid if `m_nSnapGrid` is non-zero, and that snapped point is then used for the same widget's start and end handle tests. For `GenSource` the handle tests are skipped. Because the assignments run in order, the end handle beats the start handle, which beats the body. The controller calls this for every type's temporary mode, so a click is linear in the number of widgets. The controller now keeps a spatial index whose `FindHits` returns, for each type, the collection indices near the point. These indices are in ascending order and include every widget that the point hits.

I will move the per-widget test into a private `TryBind(CWidget*, CPoint&)`. It takes the point by reference so that the snap still carries over into that widget's handle tests. I also move the grid lookup inside it, since it is only needed on a body hit. The old overload keeps its full scan, for callers that have no index. A new overload walks only the candidate indices and stops at the first bind. It ignores any index that is negative or not below `GetSize()`, so a stale index cannot reach past the collection. The ascending order of the candidates is what keeps the lowest-indexed hit winning, so I should not sort or deduplicate them differently.

The index has to be kept current: it is updated after each drag move and after Escape restores positions, and painting uses it to find what to draw. A test should check that the candidate overload binds the same widget, part and end as the full scan on a large drawing. It should also check that out-of-range indices are ignored, that `GenSource` never binds a handle, and that snapping still affects handle tests.